The map view always draws at a zoom of two, 32 pixels per 16-pixel tile. There is no way to zoom out and see more of a large level, or to zoom in on detail. The level picture can only be saved at that one size. The minimap shows only tile-class colours, which makes it hard to recognise what a level looks like.

I want the view drawable at any of its supported scales, with the same pixels the game would show. I want level pictures exportable at a chosen scale. I also want an optional minimap that shows the tiles' own colours.

Today the renderer assumes one scale everywhere. The other file defines `Zoom = 2` and `CellPixels = 32`. The shapes of the tile-class X and the grid lines are found once, by drawing a 2-pixel pen into a 32 x 32 cell, and they are stored as 32-bit row masks. `DrawMap` fills whole 32-pixel cells from the tile cache. `RenderLevelPicture` and `SaveLevelPicture` produce 32 x 32 pixels per cell with no choice. So supporting other view scales is not a matter of changing a constant. Every cell-size assumption in drawing, line shapes, overlay and picture export has to become a parameter. I will use a `TViewGeometry` that the view already uses, or is about to, for cell pixels and covered cells.

For the tiles themselves I keep the zoom-of-two cache as the source. I derive other sizes from it by taking every (32 / cell)-th pixel when smaller and repeating pixels when larger. One obvious alternative is to let QPainter scale each tile. That would smooth or blend colours, and the result would no longer be the game's pixels. The reference test checks canvas pixel (x, y) against game pixel (16x / cell, 16y / cell), so sampling has to be exact. Building whole scaled sheets per scale would waste memory. Instead I make each tile lazily when it is first drawn, keyed by the sheet and mask cache keys. The per-row opacity mask becomes 64-bit, because a 400 % cell is 64 pixels wide.

Line shapes become per cell size. The pen stays 2 pixels from 16 pixels per cell up and drops to 1 below that, so the marks do not swamp tiny cells.

The view keeps its incremental state: dirty tracking and saved overlay pixels. Both are only valid for one scale, so `SetGeometry` has to discard them and force a full redraw on the next `DrawMap`. Pictures and previews must not disturb that state. So I add `DrawMapAt`, which draws in full at any geometry without touching the view's increments. Both entry points share a private `DrawMapWith`. `RenderLevelPicture` and `SaveLevelPicture` take a geometry that defaults to the current 32-pixel behaviour, so existing callers are unchanged. The banded BMP/PNG writer then has to size its bands by the geometry's cell pixels.

For the picture minimap, each cell needs one colour. I take the most frequent colour of the tile, and on a tie the smaller value. That keeps the colour in the palette and makes the result deterministic. A background tile counts every pixel, including the key colour, because the view draws it that way. A foreground tile counts only the pixels its mask leaves opaque. If it has none, it gives 0 so the background colour shows through. These colours are computed once per tile and sheet, with 1 marking "not decided". That value is safe because real colours carry 0xff alpha. `MiniMapKind` defaults to tile classes, and switching kinds takes effect on the next whole minimap.

Tests should pin down that every scale in `TViewGeometry::Scales` matches the naive pixel reference, with transparent foreground both on and off. They should also cover tiles beyond the sheet and fully transparent foregrounds. Level pictures at each scale should match the 100 % picture sampled under each canvas pixel. I also want benchmarks for a 1600 x 1000 view and one-cell edits at each scale, plus the picture minimap built whole and after one edit.